When the embedded web engine that draws the news board dies, for example when its helper processes crash or are killed, the launcher must not go down with it or freeze. It should keep its own window working, reap the dead helpers so no zombies linger, and write a line to today's log saying the news board web engine ended. The close button should then still end the launcher normally with status 0. Separately, hovering the close button should visibly swap it to its hover artwork, and that behaviour should be covered by the window tests.

The window tests already cover dragging the launcher, checking that the board follows the window, and checking that the close button ends the process at once with status 0. They also check that Escape in the board goes through the shutdown path and logs "Launcher shutting down.". Nothing checks the close button's hover state, and nothing checks what happens when the web engine disappears underneath the launcher. The engine runs as helper processes that are children of the launcher. If they die and nobody notices, the launcher probably either exits or crashes when it next talks to the engine. It could also leave defunct children behind. The launcher-side handling is in other files and still needs a look, so these tests are what hold that behaviour in place.

For hover, I move the pointer over the close button in the moved window and wait for one pixel to match artwork 215, the hover image, instead of 213, the normal one. I sample at offset (4, 13) inside the button, and I first assert that the two images really differ there. Without that assertion, a matching pixel would prove nothing. The real click at (12, 13) comes right after, so the hover check costs almost nothing extra.

For the engine, the simplest way to make it vanish is to list the launcher's children with `pgrep -P` and send each one SIGKILL. This needs `<signal.h>`. I assert the list is not empty, or the test would pass without testing anything. I can't check for the process being gone with a bare `kill(pid, 0)`, because a zombie still answers to that. Its `/proc` entry does stay until it is reaped, though. So I wait until none of the killed pids has a `/proc` entry. That proves the launcher's loop reaped them, and by then it should have noticed the engine going away.

After that, `Running()` must still be true. A click on the close button, at the same spot the other test uses, must end the launcher with status 0, which shows the window is still responsive and not just alive. Finally the log must contain "News board web engine ended". That text is the contract between the test and the launcher's new handling.